The axis-zero and axis-not-unit checks compute an axis's length their own way, not with the shared geometry length used elsewhere. The checks should judge an axis by the same length the rest of the tools compute, so thresholds and reports agree everywhere.

Both checkAxisZero and checkAxisUnit take the norm of an axis (a joint's axis, or a connector's main axis) with std::hypot over the three components. The geometry module already exports length(const Vector3&), and the rest of the tools presumably use it. Today it is a plain square root of the sum of squares, which overflows or underflows for very large or very tiny components. So I am making length robust at the same time. It takes the square root of the dot product when that sum lies within the normal range from DBL_MIN to DBL_MAX. Otherwise it falls back to std::hypot, which lets a NaN pass through. With that, the checks can call length and lose nothing against hypot in the extreme cases. The header comment also needs to describe the new behaviour.

The checks' logic stays as it is. Zero still compares the norm against axisZero.threshold, and the "replaced by (1, 0, 0)" message still depends on norm == 0. A non-finite norm still returns early in checkAxisUnit. Tests should pin down three things: an exact unit axis gives a norm of exactly 1, so axisNotUnit does not fire; a 1e-200 axis is still non-zero, and a 1e200 axis is finite; and a NaN axis stays silent in the unit check.